The test helpers keep their own palette-table type, sized by a magic entry count (257 or 17) and filled through separate fill calls. This benchmark should build its Palm 8-bit or 16-grey table in one step from the shared palette tables, so it cannot drift from what the library itself uses.

Today Setup holds a PaletteTable. Its size is picked from the reduction: 257 entries for Nearest8 or Diffused8, and 17 otherwise. The constructor body then tests table.entries() == 257 to decide between fillPalm8 and fillGrey16. That repeats the reduction test in a second form, and it ties the benchmark to the helper's public arg member, which the loop uses as &s.table.arg. The shared helper header is moving to a movable Table that wraps imaging::PaletteTable and hands out its descriptor through arg(). That lets me pick palm8Table() or grey16Table() directly in the member initialiser, so the constructor body and the entry-count check go away.

One point needs care. Table is built from a temporary and then moved, so the descriptor it holds has to keep pointing at live storage. The helper comment says the moved values keep their storage. I should still check that the benchmark's output is the same as before for each of the four reductions. The other benchmarks and the new reduction tests switch to arg() in the same way.